The data grids have no way to take back an edit. Ctrl+Z and Ctrl+Y do nothing there, there is no right-click menu, and only one cell can be selected at a time, so a block cannot be copied, pasted over or emptied in one go. Users want the usual shortcuts in the grids, Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, driving the window's undo history. They want a context menu with Undo, Redo, Copy, Paste and Clear cells, also on frozen columns, and multi-cell selection. After an undo or redo, the affected cells should be shown selected.

Right now `GridTableView::keyPressEvent` handles copy and the other editing keys itself, but it knows nothing about an edit history. `setupGrid` sets `QAbstractItemView::SingleSelection`, so copying, pasting and clearing only ever act on one cell. There is no `contextMenuEvent` override. The frozen-column viewport of `GroupedGridView` goes through `eventFilter`, which only deals with mouse presses and double clicks for toggling groups. Any right-click there would reach the frozen view, not the grid.

The history lives with the window, not the view, and the window already has, or will have, its own Undo and Redo `QAction`s with enabled state and tooltips. Building a second undo mechanism inside the view would let the two disagree. So I give the view two action pointers through a setter, and the keys and menu only call `trigger()` on them. Undo is matched with `QKeySequence::Undo`. Redo accepts Ctrl+Y and Ctrl+Shift+Z. These checks go before the Copy check. When no action is set, the key is still swallowed, so the table does not act on it. The menu copies each action's enabled state and tooltip when it is built. It holds the action through a `QPointer`, because the action could be gone by the time the user clicks.

For the menu entries, Copy is enabled when the model is a `CopyModel` and something is selected. Paste needs an editable current cell and non-empty clipboard text. Clear needs at least one selected index that has a source row (`sourceRow(i) >= 0`) and is editable, so selecting only group header rows leaves it disabled. The menu is a `WA_DeleteOnClose` popup. When it comes from the menu key rather than the mouse, I place it under the current cell instead of at the pointer. On models that are not a `CopyModel`, the base `QTableView` behaviour is kept. The frozen viewport forwards `ContextMenu` events to the grid and takes focus first, so the menu acts on the grid's selection. Switching to `ExtendedSelection` makes block copy, paste over and clear meaningful.

To show what an undo or redo touched, `selectStep` takes an `EditStep`. It declines if the step belongs to another working copy or yields no cells. It maps each row key through `rowOfKey` and each field through `columnOf`, and keeps only cells whose `cellIndex` is valid. It sets the first cell current, selects all cells, scrolls and focuses. The cells are looked up before any selecting, since opening a group moves the rows below it. Selecting a huge step cell by cell would be slow, so above 2000 cells only the first cell is shown. I also need a way to tell whether a cell editor (a widget carrying the `kalCell` property inside a view) is visible. That way the window can probably avoid undoing its history while the user is typing in an editor.

Outside this file, the window has to call the setter with its actions and call `selectStep` after undo or redo. Bulk operations that rewrite data behind the history must clear it, because old steps would point at replaced rows. These are the quarterly import (only when it reports no problems), clearing a quarter, and rolling quarters up into the table.

Tests should check the following. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z trigger the right actions. The menu entries are enabled and disabled as described, including Clear being off for header-only selections and Paste being off with an empty clipboard. A right-click on a frozen column opens the grid's menu. `selectStep` selects exactly the step's cells, returns false for a step from another copy, and sets only the current cell when there are more than 2000 cells.